The clock-error check (working out the PC-minus-instrument offset, wording it for the status bar, and warning the user when it reaches about two minutes) only exists inside the keep-alive code. Other places, such as the Settings page when a connection is made, need the same text and warning. The behaviour should be identical wherever the clock is read.

Today this header declares ClockErrorDays, ClockErrorText and the ClockErrorBalloonDays threshold of 0.00138 days next to the keep-alive helpers. KeepAliveTick reads the RTC, computes the error and sets outcome.clockText. If fabs(error) is at or above the threshold, it raises the balloon inline. ClockErrorDays rounds the millisecond gap to whole seconds so that an exact match reads "Clock Error: None". To reuse the check elsewhere I would either copy the balloon code or include keep-alive internals, and neither is right. I am moving the day calculation, the text and the threshold into their own instrument/ClockError header, with a shared warning helper. This header includes it, so existing callers still compile unchanged.

The keep-alive tick then only computes, formats and calls the helper. I want the helper to keep the same inclusive comparison, sign convention and balloon timeout. Other code that included this header for the clock functions should still build, but it is worth checking. A test should show that the status panel starts with "Clock Error: " after connecting, that an exact match reads "None", and that the warning fires at the threshold but not just below it.